When saving an event under a new number fails (the disk is full, or the file cannot be opened or committed), the waveform in memory still carries the new event number even though no file holds it, so later work treats it as an event it never became. A renumbering run also gets an error box for every failed write in the middle of its work, when it would rather report the failure once, in its own closing message, saying where it stopped and what remains. A failed numbered save should leave the waveform as it was, and a run should be able to collect the failure reason without an immediate box.

Today `SaveNumbered` builds the numbered file name and, in that same branch, writes the new number into `m_pHeader->nEvent16` and `m_pHeader->nEvent` before calling `SaveAs`. If `SaveAs` returns 0, `m_nWrittenAs` and `m_strWrittenFrom` are left alone, but the header keeps the number of a file that was never written. `SaveAs` itself reports both failure points, a failed `f.Open` and a refused `f.Commit`, straight through `plat::AfxMessageBox` with "Save file failed!!" plus `f.FailureText()`, so every caller gets a modal box whether it wants one or not.

For the header I remember both fields before the write, set them only when `velocityNumber == 0` (probably the same condition the file-name branch already used), and put the remembered values back when `SaveAs` fails. I prefer this to writing the file from a copy of the header, because `SaveAs` reads `*m_pHeader` directly. Restoring afterwards leaves the writer untouched, and on success everything behaves as it did. For the message, both failure points go through one helper, `SayWriteFailure`. It stores the text in `m_strWriteFailure` and shows the box only when `m_bRunSaysWriteFailure` is false. `SaveAs` clears the stored text at its start, so it is empty after a write that succeeds. A run that wants to report the failure in its own end box sets the flag and reads the reason afterwards. Every other caller keeps today's box.

The renumbering run in the document code, with its new batch, moved-record tracking and blanking, is what will set the flag and report the stored reason; that caller still needs wiring and a look. I also add a note in `Load` that resetting `m_nWrittenAs` is deliberate. Tests should check that a failed `SaveNumbered` leaves `nEvent`, `nEvent16` and `m_nWrittenAs` unchanged, that the failure text is recorded for both the open and the commit failure and cleared by a later success, and that no box appears while the flag is set but one still does without it.